The headless update tool gives up after the first failure. When a firmware update fails, the window version lets the user press OK again, and after a failed programming that repeats the programming. The command-line run cannot do this, so an unattended or scripted update that hits a transient failure just ends without success. I want a `--retry N` option that makes the tool press OK again after a failure, up to N times, with a default of none, so that batch updates can recover on their own. The help text should document the option.

Today `main` registers an end callback on the `ConsoleView` that always calls `QCoreApplication::exit(0)`. So when the view reports that the run has ended, whatever the outcome, the event loop stops and the exit code is worked out afterward. Nothing can answer a failure the way a user would in the window, where pressing OK again resumes the sequence. A retry has to happen inside that end callback, before the loop is told to exit.

The callback takes a plain function plus a void pointer, not a capturing lambda. I therefore bundle the view, the session and a countdown of remaining retries into a small local struct that lives on `main`'s stack for the whole run, and I pass its address. In the callback, if `view.Result()` is `Outcome::Failed` and retries are left, I decrement the count, call `view.Resume()` so the view no longer counts as ended, print a short notice, and queue `session.PressOk()` with `QTimer::singleShot(0, ...)`. Deferring the press keeps it from re-entering the session while that session is still inside its end notification. Any other outcome, or a spent budget, exits as before. I still need to check that `Resume` really clears the ended state and the result, so that a later success or failure is reported fresh. I also need to check that `PressOk` after a failed programming repeats the programming, as the help text will promise.

Parsing uses `strtol` with an end pointer, not the `atoi` that `--timeout` uses. That way "abc", "3x" and an empty argument are rejected. Negative values and values over 1000 are refused too, which keeps the cast to int harmless. The default of 0 keeps the current behaviour. The usage line and the option list both gain the new option. The overall `--timeout` deadline still covers all attempts together, which is probably what a script wants.

Tests should cover these cases: parsing rejects non-numeric, negative, trailing-garbage and over-limit values and accepts 0. With N retries and a run that keeps failing, OK is pressed exactly N times and the run then ends with the failure exit code. A failure followed by success exits 0. A refusal or decline is not retried, because only `Failed` triggers a retry.